When an operation fails with an HRESULT, the text the user sees is not dependable. Codes that stand for the module's own messages must read from the module's message file. A number missing from that file must still read as the module's, with the unknown-error text and the code. Platform results that share that facility, such as "class not registered", and other system results must keep the system's own text. A result with no text anywhere must still give something to show, never an empty box. The lookup itself must not pop up any message box.

The messages tests already write a module message file and catch every box shown through the `boxes_` fake. HResult translation is reached through the translation header, but nothing pins how a failed result is sorted. The question is whether it is one of the module's message codes or a platform result. The pitfall is that the module's codes live in the interface facility, 0x8004xxxx, and so do platform codes like REGDB_E_CLASSNOTREG. Treating the whole facility as the module's would replace "Classe não registrada" with an unknown-error text. So the decision has to separate them, probably by the code's range within the facility and not by the facility alone. Only a code judged to be the module's goes to the message file, looked up for ZT_MODULO_GED.

I want two entry points to test together. One says whether a result is a module message. The other returns the text. I'll include the message header that declares both. One table-driven test covers the cases: a code present in the file (16055), and an absent neighbour (16056). That one must still count as the module's and read "Erro desconhecido encontrado. Código (16056)" in the ANSI code page. The table also takes REGDB_E_CLASSNOTREG and E_NOTIMPL, compared against AnsiFromUtf8 of the system strings, and an arbitrary 0x8000ABCD that has no text and must fall back to "Erro".

The loop streams the result in hex so a failing row is identifiable. At the end the test must assert that no box was shown, because producing the text must stay separate from displaying it.